When a zip is written to a destination that lies inside one of the folders being packed, the walk over the inputs leaves out only the old archive already sitting at that path. It does not leave out the file being written. As the change to writing through a staged file lands across backends, that in-progress file can show up during the walk and get packed into itself. The zip inputs should skip both the archive being written and the one it replaces, as the tar and 7z paths do.

Today the ZipEntryVisitor constructor stats the destination path once. If that succeeds, it keeps the device and inode pair in an optional `excluded_`. `isExcluded` then compares each visited path against that pair. So the only file skipped is whatever existed at `dest` before the walk began, meaning the archive being replaced. Once output goes to a staged file, a second file matters: the one actually being written. Its identity is known only to whatever owns the staging, and a single snapshot of the destination taken up front cannot see it.

Rather than record both identities here, I hand the visitor the `StagedFile` itself. `isExcluded` then stats the path and asks `output_.isOutput(info)`. That keeps the rule for what counts as output in one place, and the 7z collector relies on the same call. `zipAddInputs` takes `const StagedFile&` in place of the destination string, the header comment is updated to say both archives are left out, and `<optional>` goes away. The visitor holds a reference. That is fine because it lives only for the duration of `zipAddInputs`, inside the caller's frame.

The other callers of `zipAddInputs`, such as the plain zip pack path, still need a look. Each must build and create a `StagedFile` before walking. A path that cannot be stat'ed is still never excluded. A test should put the destination inside an input folder, both with and without a prior archive at that path, and check that neither the old archive nor the staged file appears as an entry.